The window's element names, and the facts about each element, are spread across separate places. The test fake view takes its element names from a helper of its own. The names should come from one shared description of the window. That way the fake view's call log and the real window cannot drift apart.

The fake view in the test helpers logs each SetText and SetEnabled call as a line naming the element. It gets that name from NameOf in element_names.h. The window itself is moving to a single table in window_table.h. That table describes every element: its kind, caption, geometry and, for sliders, a range. The table's own ElementName is the name the rest of the code will agree on. A second name source in the tests would only invite mismatches. ElementName probably returns a string_view or a C string rather than a std::string, so I wrap it in std::string before concatenating. I could keep NameOf as a thin forwarder. But that keeps a second header alive for no reason.

The log format itself stays the same. Existing expectations that compare log lines should still hold, provided ElementName yields the same spellings NameOf did. That is worth checking, and a test should pin a SetText and a SetEnabled entry for a known element. Any other users of element_names.h still need a look before the old header can go.